Drawing figures on a surface is slow when the same work is repeated many times. A piece mask draws the same ellipses and arcs over and over, and each call works out the outline pixels again from scratch, sorting them and removing repeats every time. Filled shapes also paint each horizontal run one pixel at a time. I want repeated curves and filled runs to draw much faster. The pixels drawn, clipping, inverted drawing and the area reported as changed must all stay exactly as they are now, and memory use must not grow noticeably when a very large figure is drawn.

Right now `SurfaceDraw::span` clamps `x0` and `x1` to the picture width and then calls `plot` once for every pixel in the run. `plot` probably does the clip test, the invert handling and the dirty tracking separately for each pixel, so a wide fill pays all of that per pixel. `Surface::circle` calls `ellipseChain` on every call, then sorts the points by row and column and removes repeats before pen-drawing them. When a piece mask draws the same arc many times, that work is identical on every call.

For spans, I want a fast path that writes straight into the row. I return early when the run is empty or when `y` falls outside the image height. Inverted drawing still goes through `plot`, since it depends on the pixels already there and I don't want a second copy of that logic. Otherwise I convert the colour once with `pixelFromColor`, take the row from `scanLine(y)`, and `std::fill` each piece. Every filled piece is also merged into `dirty_`. Without a clip I fill the whole run. With a clip I walk the clip region's `spansOfRow(y)` and fill only where each span overlaps `[x0, x1)`. That should match what per-pixel clipping produces now, but it still needs a look against `plot` to be sure that `plot` marks nothing else.

For curves, I add `curvePixels` on `Surface`. It keeps the last two results, each keyed by the six doubles that define the curve: centre, both semi-axes and both parameters. An exact match on the doubles is enough, because repeated drawing of the same mask passes the same values. Two slots used in turn are enough for a mask that alternates between a pair of curves, and avoid a general cache with a bounded-size policy. A slot whose pixel list is empty never counts as a hit, so a cleared slot or an empty chain is simply worked out again.

`circle` now holds a reference into `curves_`, so nothing may reuse a slot while that reference is in use. The trimming therefore runs after the pen loop: any slot holding more than 65536 pixels is emptied, so a huge figure does not keep its memory. The header needs the `Curve` struct, `curves_`, `nextCurve_` and the declaration, plus `<array>` and `<vector>`. I should also check that `pen` never draws a circle again.

Tests should check that `span` gives identical pixels and dirty rectangles with and without the fast path. They should cover no clip, a clip made of several spans in one row, runs partly off the surface, rows above or below it, and inverted mode. For curves, tests should check that drawing the same arc twice gives the same pixels. Two different arcs drawn in turn, and arcs that differ only in `t0` or `t1`, must not be confused. A very large circle must still draw correctly and must not be reused from a trimmed slot.